The search-document backfill decides whether the search index needs repair by comparing how many documents it holds with how many catalogued file rows exist. It misses real gaps: if one file's document is missing while a document for a file that no longer exists remains, the counts match and nothing is repaired. When it does act, it resends every document without vectors, which wipes meaning vectors from files that were already indexed correctly. The backfill should compare which files are indexed, send only the documents that are missing, drop documents of files that are gone, and leave correct documents untouched.

Today BackfillMissingSearchDocuments probably asks the index how many documents it holds and compares that number with the catalogued rows. When the index falls short, it resends everything. That is why the test for documents resent during a running embedding pass currently expects 6 sent when only one document is actually absent. Because the documents are rebuilt from rows without vectors, resending a file that was already indexed replaces its stored vectors with nothing. The embedding pass then has to recompute vectors it already had. A count can also hide problems in the other direction: a stale document for a deleted file can balance out a missing one, and then no repair happens at all.

The fix is to compare sets of ids instead of totals. I list the document ids in the index and the ids of the rows. Rows with no document get their documents built and sent. Documents with no row get deleted. Ids present on both sides are left alone. I considered keeping the count as a cheap first check and only listing ids when the counts differ, but the case I most want to catch is exactly the one where the counts agree. So the comparison has to go by ids every time. Rows without a known owner or a readable row must still be skipped, as the existing test for that already checks, and a file that is in both sets must not be touched even when its document looks older.

The log line should report real coverage. That means the number of rows that have a document, out of the number of rows, and not the raw document count. In the new scenario that is 1/2, even though the index holds two documents. The return value should count only the documents actually sent. In the mixed scenario that is 1, and 1 again in the running-pass test, whose comment and expectation I update. It is worth a look whether the deletion of stale documents should go through the same removal path, or the same task following, that single-file removal uses.

The new test pins the whole contract. It sets up two rows, kept and missing, and two documents: kept's, which carries one vector, and one whose id is changed to a file that does not exist. After the backfill, exactly one batch is posted to the documents endpoint, and it contains only missing's document. The log reports 1/2. After syncing, the index's ids are exactly kept and missing, and kept still has its single stored vector, which proves it was not resent.